Expanding a category in the tree should not freeze the window until the whole place list for that category has been read. Today the list shows up only once every row is in. The list should fill while the window stays usable, the level below should still get its expand signs once the list is done, even if the list itself failed, and any failure should produce a single message. Storing a place from the edit window should also wait for the main window's read to finish instead of breaking it.

Today CatTree_Expand takes the branch id from the node and, under one WaitCursor, calls UpdateList and then LoadChildNodes. It keeps the first DbError and shows it once. LoadChildNodes and InitForm both begin with FinishLoad. As far as I can tell, that reads out whatever list is still loading, because the connection handles one statement at a time. So the sub-category query inside an expand forces the list just started to be read in full before the handler returns, and the incremental loading does nothing for this path.

I will stop forcing the read. UpdateList starts the list and any error it throws is kept. The child-node query then runs in a callback registered with AfterListLoaded, which receives any failure from the rest of the load. The message uses the UpdateList error first, then the load error, then the child-query error, so there is still only one message. I keep the branch id rather than the QModelIndex, because the user can click while rows stream in and an index could go stale. I drop FinishLoad from LoadChildNodes and from InitForm, so that nothing outside the load mechanism drains the query. I still need to check whether InitForm, which rebuilds the whole tree, has to wait for or cancel a list in progress. The edit window also needs a hook so its "&Update" write waits until the opener is free.

Tests should check three things. Expanding a node does not block, and the children appear after the last row. A failing list condition and a failing child query together show exactly one message. A second expand made during a load still ends with correct children under the right branch.